PageRun is meant to live on the GUI thread and be run only there, with the browser's answers arriving from the engine's thread solely through the job signals. Today nothing enforces this, so a call from the wrong thread goes unnoticed. Debug builds should catch it at once, and release builds should behave as now.

The header comment says the GUI thread runs all of the page run, but that is only documentation. PollStep and Settle pump messages and sleep between them. Pause and Cancel run nested inside those waits. If one of them were ever reached from the engine's thread instead of through the job signals, it would dispatch another thread's messages and read state that is meant to have one owner, and nothing would notice. I want that rule checked in builds with assertions.

I'll have the run remember the thread that constructs it, using a default member initializer from std::this_thread::get_id(). That way no constructor needs to change, since the GUI thread both makes and runs the run. A const CheckThread() will assert that the caller's id matches. I'll call it at the top of PollStep and Settle, because the waits go through those two. That covers the common entry points without scattering checks through every method. The check is a plain assert, so release builds skip the comparison and behave as they do now. I'll update the comment to say the rule is checked. A test should probably confirm that running on the constructing thread passes, and that a death test in an assert-enabled build fires when PollStep is called from another thread.